When a Glissor is driven through Qt's property system (setProperty, and so Designer and QUiLoader), a refused assignment throws a control error straight through Qt, where nothing can catch it sensibly. The same happens on reads of a stored value the control cannot parse. A form that sets Value before MaxValue gets its value clamped to the old range. And uic's generated setEnabled, setFont and setPicture calls hit QWidget or fail to match the control's own members. Late-bound use should refuse bad input by raising the Error event with the usual error number. Reads should give what the face shows, and uic's setters should reach the control's properties.

Today every Q_PROPERTY writes through the direct setters: setValue, setMaxValue, setCaption and the rest. Those are the calls that throw a control error when a value is refused, so Qt's property machinery is handed an exception it has no way to report. The reads are the direct getters too, and Value() probably throws when the stored text (say "many" read from a property bag) is not a number. Value is also declared before MaxValue, and Designer writes forms in declaration order. A saved value above the default maximum is therefore clamped before the range is widened. Finally, uic emits set<Name> calls. setEnabled and setFont resolve to QWidget's, bypassing m_enabled, m_captionFont and the PropertyChanged notification. The picture setters take a QImage while uic hands a QPixmap.

I'll give the Qt properties their own write/read wrappers rather than changing the direct setters, because direct callers still deserve the exception. Each wrapper runs the same checks and, on refusal, emits Error with the number the direct call's error carries instead of throwing. MaxValue needs care. The direct call stores "0" and only then fails computing its scale, so the late-bound write has to check before storing and refuse the assignment as a whole, leaving "10" in place. A tiny maximum like 0.001 would put the value 5 at 500000 pixels, which the direct path treats as an overflow. I expect the numbers 13, 11, 6 and 13 for the NaN value, the zero max, the tiny max, and the Caption write whose UpdateSlider cannot read the stored value. I'll reorder the declarations so MaxValue precedes Value, and add inline setEnabled/setFont/setPicture overloads that forward to setEnabledState, setCaptionFont and the QImage setters. That forces setEnabledState to call QWidget::setEnabled explicitly.

Since Error and PropertyChanged handlers can run host code, notify probably needs to report whether the control survived, with UpdateSlider skipped if not. That touches every setter in the implementation.

In the tests, the interface-order check now has to compare the property names sorted, because the table keeps interface order while the metaobject puts MaxValue first. One new test pins that each late-bound failure leaves the old text, that the Error numbers arrive in order, and that property("Value") returns the lenient 0. Another pins that the uic setter names change Enabled, Font and Picture and emit PropertyChanged for each, in that order.